When the app is started against the simulated instrument with --get, it clicks GET once and then waits for the first slot file to hold the instrument's preset. On a busy machine the simulated instrument's thread may not answer within the second GET allows. GET then shows "HARDWARE DISCONNECTED", and the app sits waiting for a bank that will never come. It should behave as a user would: notice that GET gave up, click GET again, and report the retry on standard output so whoever drives the app can tell what happened.

Right now, with --get and a library page present, `initialise` calls `triggerClick()` on `getBank_k` and starts a 5 ms timer. `timerCallback` only polls `000.syx` until its preset name is "New 000", then stops the timer and says "writing". Nothing looks at how GET ended. If the connect decision found no answer in time, the page shows "HARDWARE DISCONNECTED", and the poll runs on without end.

The message-thread side of this is handled in `BankConversation`, which now notes `hardwareAnswered` on the MIDI thread as soon as a reply arrives. That does not help when the simulated instrument's own thread is what runs late. Then the decision is correct that no answer came, and the sensible fix is at the app's level: click again. I detect a failed GET from what the page shows, and only once the decision is over. That means the `connectTimer` of `bankConversation` is no longer running, `hardwareBank` exists, and its `statusLabel` is visible and reads "HARDWARE DISCONNECTED". When that holds, the app says it is getting again, clicks GET, and returns from that tick.

The tricky part is not clicking on every 5 ms tick, and not reacting to a stale label before the click has taken effect. I think `triggerClick` delivers the click asynchronously, so I make the app a `Button::Listener` on `getBank_k` and set a `getClicked` flag in `buttonClicked`. A retry needs that flag, and the retry clears it. This allows at most one re-click per observed click, and that click must really have happened. The listener has to be added before the first click and removed in `shutdown` while `library` is still valid. Every access also has to tolerate the `SafePointer` having gone null. The header comment gains a line describing the new output.

To check it, a run of the app under load should still end with "writing", with any retries announced beforehand. The busy-message-thread case is covered separately by the new `BankTransfer` test. That test calls the connect timer's callback before posted replies are handled, and expects no "HARDWARE DISCONNECTED", a running receive timer, and either the bank written or the wrong-size globals reported.